Ignoring a nick does not fully silence it. Its messages are hidden, but CTCP requests such as VERSION or PING still get automatic replies. Lines from ignored senders should be dropped before anything answers or reports them, so ignoring someone leaves no visible response.

Today the ignore list is applied in DispatchEvent. IsFromPeer picks out PRIVMSG, ACTION, NOTICE and raw lines starting with 0x01, and IsIgnored(event.sender) then drops the event. By that point the library has already parsed the line and may already have answered a CTCP request. Filtering after the event is built is too late. The decision has to happen inside the library, before it replies. So in the constructor, when IRC_GetServ returns a connection, I register IRC::AcceptLine through IRC_SetLineFilter with `this` as the session pointer. The static callback casts the pointer back and returns 0 for an ignored sender and 1 otherwise. With that in place, IsFromPeer and the dispatch-time check can go.

Some edge cases need a look. The callback runs on the reader thread while the ignore list may be edited from elsewhere, so I want to check how IsIgnored is guarded. I also need to know whether sender can be null. In BootStrap, a dropped line probably yields a distinct result (2), and more lines may still be buffered. The loop should not block in IRC_Wait in that case, and I'll note this there. A test should send a CTCP VERSION from an ignored nick and confirm it gets no reply and no event, while the same request from any other nick is still answered.